Loading a ULA Plus palette from the composer reports only a bare reason, such as "File must be a TAP file containing an ULA Plus palette!", and does not say which file it was. Every other failed read names the file and the reason, and this one should too.

Right now loadulapluspalette sets the result to ulr_notatapfile unless the file type is ft_tap and readwholefile succeeds, in which case readulaplusloader decides. On any code other than ulr_ok, with showmessages set, it passes the raw ulaplusloadermessages[code] text to showmessage. The filename never reaches the message. Other loaders probably wrap their reasons in a shared formatter, and I want this path to use that same wording instead of building its own string. So I wrap the reason with loadfailuretext(filename, …) and include formats/loadfailure.h. The format I expect is File "name" could not be read: reason.

The return codes stay the same. Only the text changes, and it changes for every non-ok code, not just the wrong-file case. The palette round-trip test that loads a TZX back currently expects the bare message. It has to keep the written path and expect the prefixed form. I also add a row for pl_composer with the bad-lengths TAP to the test that says every failed read names the file and why. That row is a TAP file, so it reaches readulaplusloader, and it expects the "must be a TAP file" reason.